On POSIX, creating a directory tree treats a backslash as a path separator, but there it is an ordinary byte of a file name. A path such as "m/a\b/c" is split at the backslash, and a name ending in a backslash loses that byte. So folders land in the wrong place and with the wrong names, for example below a Documents folder whose name holds a backslash. Only the real separators of the platform should split a path. The directory-tree tests should also pass on POSIX.

Today WithoutTrailingSeparator drops a last backslash as readily as a last slash, and IsParentOf accepts either byte after the parent prefix. On Windows both are separators, so that is right. On POSIX it makes the parent walk cut "a\b" into "a" and "b", and it strips the trailing backslash off a name like "Docs\". I'll route both checks through platform::IsPathSeparator. The trailing-backslash drop then only happens where a backslash is a separator, while a trailing slash is still always dropped, since leaving it on the parent would make the search recurse on the same parent for ever. I'll do it that way rather than swap the byte per platform at each call site, so the choice stays in one place.

The tests have to follow. OneTrailingSeparatorIsIgnored must expect "y\" as the final folder name on POSIX when the separator tried is a backslash. OnlyOneOfTwoTrailingSeparatorsIsDropped should use the platform separator kSep twice and not a hard-coded "\\\\", so its meaning (one separator dropped, the second creation then finds e and fails) holds on both platforms. SlashSeparatedPathTerminates should expect "m/a\b/c" on POSIX and "m/a/b/c" on Windows. Beyond that, a launcher-level test should probably check that Documents names such as "My\..\..\x" or "\\srv\share" keep every created entry inside that folder.